Today the OBJ reader hands any file containing a face of more than 4 corners back to the library, so the whole file loses this reader's speed. Pentagons and larger polygons are common in exported models. It should read faces of up to a bounded number of corners itself, triangulated exactly as the library would triangulate them.

Right now the face parser throws TNotMine with "a face of more than 4 corners" once corners_ reaches 8 entries, which is 4 corners with two indices each. Triangles pass through unchanged and quads split at the corner QuadStart picks. To take larger polygons I have to reproduce the library's polygon triangulation with the same float and double arithmetic: the Newell normal summed in float, projection onto the plane that normal is most across, ear clipping in the library's order with its double area and its barycentric inside test, stopping early with fewer triangles when it finds no ear, and turning a triangle to start at its last corner when it would start where the previous one did. Any other triangulation would give results that differ from the library's, and matching the library is the promise stated at the top of the file.

I am keeping an upper bound because the library's method takes time of the cube of its corners. I'll set MaxPolygonCorners to 256, use it in both the throw and its message, and update the file header to describe this. The tests should compare against the library on convex, concave, self-crossing and repeated-corner polygons, including some where no ear is found, plus randomly generated grid polygons. A 300-corner face should still be left to the library.